The take-over mode setting for each field category (always, after asking, never) is a free-standing global array in the fields namespace. It sits apart from the other program options, and tests and benchmarks poke it directly and have to reset it by hand. The take-over modes should be read and set through the one program-wide options object, with behaviour unchanged, so the settings live in one place.

In this file, three places read the category take-over mode straight from the global fields::Kategoriemodus. UebernehmeT1max uses index 0 to decide whether a new t1max replaces the stored one. vorschlagNehmen uses it to accept a proposal outright (mode 2) or to consider asking (mode 1). MikroventilVorgaben uses it to decide whether a micro valve may shrink a larger diaphragm (mode above 0). The other call sites, in the valve-factor comparison, the standard valve friction, Uebernahmemodus and TPosFeld::HoleVentAntImmerChange, are moving to the options accessor in the same pass. This file should follow, or the old global would have to stay alive next to it.

Each read becomes fields::Optionen().Kategoriemodus[0]. The index and the comparisons stay exactly as they are, so the logic does not change. I considered keeping a reference alias to the old global, but that would leave two names for the same state. This file probably needs the fields/optionen.h include; I still need to check whether it comes in indirectly. The existing tests, such as the MicroValveDefaults case, only need to set the mode through the options object. They should still pin down that modes 0, 1 and 2 give the same outcomes as before.